Resources loaded from an external cache (another cache's folder that is only read) can end up with their property side file rewritten or deleted. This happens when the resource is dismissed, when an own entry replaces it, or when its data file turns out to be shorter than the recorded downloaded size. That side file is the other cache's record and must stay byte-for-byte as it was, whatever happens to the resource here. As a related goal, a property that was just loaded and has not changed should not be written back to disk at all.

Today `DownloadFile` treats every property file as its own. `SyncFile` encodes and hands the property to the disk thread whenever `m_property.path()` is set and `m_filePath` is not empty. `Reset` bumps the slot generation, clears `m_posted`, and removes the property file with `file::utf8remove`. `LoadFromPath` calls `Reset` when the data file is smaller than what the property says was downloaded. It also sets `clip->clipIndex = 0` and rebuilds the downloaded ranges on success. So for an external entry, a short data file deletes the other cache's property. Any later flush, including the last one when the resource is destroyed, writes a possibly altered encoding over it.

The fix is a per-file marker that the property is foreign. When it is set, `SyncFile` leaves the property out of the flush, and `Reset` skips the delete but still bumps the generation and clears `m_posted`. That marker has to be known when the path is assigned. In `Context::loadCacheRes`, `res->external` is currently set after `setPath`, so I move it before. The marker is probably derived from it inside `setPath`, which I still need to check. I would rather gate the two write and delete sites than strip the property path from foreign files. The path is still needed to read the property, and both `Reset` and `SyncFile` already test `m_property.path()`, so adding one more condition there is the smallest change.

Separately, a freshly loaded property should count as already on disk. I add a helper that encodes the current property and records it, under `m_slot->lock`, as the posted bytes at the current generation, with `m_posted` true. The flush path can then presumably see that nothing changed and skip the write. I still need to confirm how the posted bytes are compared. I call it at the three exits of `LoadFromPath`. On a failed `Init` there is nothing worth writing. After the short-file `Reset`, the emptied state should not be written back either. Because `Reset` already raised the generation, the note picks up the new one. On success, the file on disk holds this state. If `Encode` fails or there is no path, the helper simply notes nothing.

This note also helps own entries: an unchanged own property is no longer rewritten on every final flush. It also means the emptied property after a short-file reset is no longer recreated. The existing `SyncFile` branch that passes `claimIfWritten` is still gated on `withProperty`, so a foreign file never claims writes into its property. I only name that condition for readability.

The test should copy three entries into an external folder and shrink one data file to half size. It should check that the short one is not registered, dismiss one, and replace another with an own copy in the duty folder. Then it settles, tears down the engine so the last writes run, and asserts that each external property is byte-identical to the template and that every external data file still exists. An existing test that deletes a resource and then inspects the folder needs a settle first, because the resource's last property write runs on the disk thread.